The unzip tests spread each scenario over a data function and a body, with columns fetched by name. Reading one case means jumping between two places, and the comment above the progress-window Cancel test has drifted onto the wrong function. The file also includes headers it no longer needs directly. I want the replace-question and language-failure checks written as single, self-contained tests that read top to bottom. They must cover the same rows and make the same assertions, with each comment sitting above the test it describes. Other test files are being tidied the same way.

Today replaceQuestion_data declares five columns: the answer index, the folder unpacked into, the lcid, the expected question and the expected buttons. It then adds four rows: replace, new folder, cancel, and replace in French. replaceQuestion fetches them and runs one fixture per row. failureInTheWindowsLanguage_data and its body follow the same pattern with two rows, English and French. Between the two sits the comment about the progress window's Cancel, and it now hangs above failureInTheWindowsLanguage_data rather than above progressAndCancel. That misplacement is what first makes me want to restructure, and the data/body split is the cause. The question and the buttons only vary by language, yet each row repeats them.

My plan is to fold each pair into one function that loops over a braced list of rows. For replaceQuestion the rows become tuples of answer, unpackedInto and lcid. I derive the question text and the buttons from the lcid: the French strings when it is 1036, the English ones otherwise. That drops two columns that were only restating the language. For failureInTheWindowsLanguage the rows are pairs of lcid and the expected detail as a QString. I prefer a local braced list with structured bindings over a struct array here because the rows are short. A sibling file uses an array of small structs for the group editor's dialog requests, and either form keeps each row on one line.

The loop has details to watch. With std::tuple(0, "P", 1033) deducing the element types, unpackedInto becomes a const char*, not a QString. So I wrap it in QString(...) before comparing against "P" or "P (3)". For the count of opened files I test the first character, giving 1 when something was unpacked and 0 for the empty string of the Cancel row. The French texts lose QString::fromUtf8. I am counting on the literal converting as UTF-8, which probably holds for the Qt version in use, but I should check that "déjà", "à côté" and the em dash still compare equal. Each iteration builds its own MainWindowFixture and copies fra.lng into it, so the rows stay as isolated as before.

One trade-off needs stating. A QVERIFY or QCOMPARE that fails inside the loop returns from the whole function, so the rows after it do not run. The failure message also no longer carries a row name. I accept that in exchange for readability. The failureInTheWindowsLanguage check keeps QVERIFY2 printing the full message box text, which still shows the language in play.

The doc comments move with the code. The replace-question comment absorbs the note that 1036 reads the shipped French file and that the answer is a button's index. The failure comment absorbs the two former row names, that English keeps the whole sentence and French says the path and the reason. The Cancel comment ends up directly above progressAndCancel. I also drop the includes for QDir, QThread and QtTest. That is probably fine because the test support header pulls them in, but I need to confirm it before the file compiles on its own. The same cleanup is under way in the group-editor, archive and selection test files, where related tests are merged and direct includes trimmed.

The tests should still pin down what the rows pinned before. For all four replace rows: exactly one message box, the exact question text for the folder, and the exact button labels. The content of P, P (2) and P (3) must match the answer, and the file opens only when something was unpacked. For the folder named F.zip, one message box whose text ends with the language's detail, with nothing under in changed.